Reading and saving a per-program setting takes the same three-argument registry call, spelled out again in every place that needs it: the learner-review retention percent, the update-check date and switch, the class-server connection fields, and the admin window's export folder and format. Each caller has to know where the program's settings live. Settings access should be one short, uniform call on the program, so callers stop depending on the registry layer and no caller can point at the wrong location.

Right now Desired_Retention_Percent builds its read from program.settings().registryRoot, program.registryKey() and kRetentionValue, and passes all three to modRegistry::Get_String_Value. Save_Desired_Retention_Percent does the same to write the clamped percent. The update-check helpers and frmAdmin's export code repeat this pattern, and the class-server file has its own private read/write wrappers. None of these callers cares about the root or key. They only want a named value for this program.

I am giving Program a Setting(name, defaultValue) and a Save_Setting(name, value) that wrap the registry calls, and moving the registry include into the program's source. A free helper in some shared header would also work, but the root and key already belong to Program, so that is where the lookup belongs. This also makes the class server's local read/write redundant. That file still calls modRegistry::Keep_Private, so it keeps its registry dependency. Files that no longer touch the registry at all, such as this one, drop the include.

Behaviour should not change. The stored retention string is still trimmed and parsed with toInt, and an unparseable or disallowed value still falls back. The update check's "1" default has to pass through the new defaultValue parameter, and the clamp between kLowestRetention and kHighestRetention stays before the save. A test should save a percent outside that range and read back the clamped value. It should also check that a missing value still yields the fallback and that Is_Update_Check_On defaults to on.